The room command queue owns a wakeup timer bound to the pool's executor for its whole life. A queue can outlive the pool's I/O context, because a room may keep it after the pool is gone. When that happens, the timer is destroyed after its context. The wakeup should exist only while the pool-side receiver is active and be released when the receiver closes. Wakes that arrive before the receiver starts, or after it closes, must stay harmless.

Right now CommandQueue holds a detail::Wakeup by value, built from the executor in the constructor. wake() posts a notify to the pool thread through post_if_alive, and wait() returns wakeup_.wait() directly. The timer's lifetime is tied to the queue's. But the queue can be held by a room that outlives the pool's context, and then the timer is torn down after its context. post_if_alive already guards against posting to a dead runtime. It does not help the object that owns the timer.

My plan is to keep the executor and create the wakeup lazily as a shared_ptr, only on the pool thread. The receiver's first try_recv makes it, unless the receiver is already closed. close_receiver resets it after dropping the mutex. The posted notify checks for a null wakeup. That is fine, because any item pushed before the first try_recv is seen by that try_recv. wait() creates the wakeup if it is still missing, as a fallback. It copies the shared_ptr into a local before awaiting, so a close_receiver during the await cannot destroy the timer the coroutine is suspended on. The header comment now says wait is called after try_recv.

Tests should check three things. A push before any try_recv is still received. A wake posted after close_receiver is a no-op. Destroying the pool while a room still holds the queue leaves no live timer, which probably needs a sanitizer run.